The benchmark source does not match the formatting the rest of the project is moving to, so any formatter run or editor save shows noise there that has nothing to do with real edits. Bring it into the project's house style: binary operators leading continuation lines, spaces inside braced initialiser lists, and wrapped function arguments indented one level rather than aligned under the opening parenthesis. Behaviour, output text and numbers must stay exactly the same. Consistent style keeps reviews focused on content and makes later formatting checks quiet.

The benchmark file is laid out in an older style. In cpuSeconds the sum of user and system seconds and microseconds breaks with the plus sign trailing the first line. lineCount builds the wc argument list and its return value as braced lists with no inner spaces. The printf calls in benchmark put their wrapped arguments in a column aligned under the opening parenthesis. The other sources being reformatted alongside use the opposite conventions: operators such as || and = start the continuation line, braced initialisers get a space before the brace and inside it, and continuation arguments get a plain four-space indent. This file has to match those so one formatter configuration gives a stable result everywhere.

The work is whitespace and line breaks only. In cpuSeconds I move the plus to the start of the second line. I change nothing inside the expression, since any change to the arithmetic or casts would alter the reported processor time. In lineCount I space out the argument list passed to wc.start and the returned Timing aggregate. That is a brace-spacing change, and aggregate initialisation works the same. For the three printf calls I pull the continuation arguments back to one indent level. Their order against the format specifiers must stay exactly as it is, because printf does no type checking on them and a slip would print garbage. I leave the format strings untouched, so the benchmark prints the same lines.

Nothing needs a behavioural test. What I can check is that the file still compiles cleanly and that a benchmark run prints the same shape of output as before. Re-running the formatter over the file should then make no further edits. That idempotence is what shows the style now matches the shared configuration the other files are being brought into line with.